When a user opens an exported workbook in the spreadsheet program, types into it and saves it, quitting or the next start removes it from the private temporary folder along with everything else. Such a workbook should be kept, moved to the documents folder, and the user told where.

Today removeStaleTemporaries deletes every entry of this user in temporaryFolder() that was last changed before the start of the run, without following links. That assumes only the program writes there. But showWorkbook puts exported workbooks there for the spreadsheet program to open, and a user who saves into one, or saves a new file beside it, loses that work. Comparing modification times against the run's start cannot tell the two apart, so I record each workbook's own size and mtime (taken with lstat, nanoseconds included) in a hidden note next to it when it is written. Then changedSinceWritten can compare the current stamp with the noted one. A workbook with no note was never handed to the user, so it counts as unchanged.

Cleanup becomes selective. It removes only names that match the program's own patterns (workbooks, notes, source copies with their journal, wal and shm files, partial writes). It spares changed workbooks and any other name, which the user probably saved there. changedWorkbooks lists the changed workbooks for the quit path, which probably needs to be wired into 退出 to move them into Documents and show one message. The test should cover two exported workbooks with one saved into: quitting keeps that one with its bytes intact, removes the other, and shows the message only when something was kept.